The colour-menu test registers the glyph font by itself, after the carousel is built. Other menu tests that draw glyphs could miss it or depend on the order tests run in. The font should always be available from the shared carousel fixture, so each test does not have to set it up.

Right now ColourEntriesShowTheirColourButThemeRandomAndInvertShowNone calls RegisterGlyphFont(gTempFolder) right after MakeMenuCarousel(). It is the only place this test file pulls in resources/GlyphFont.h. The font is therefore registered only after the carousel exists, and only for this one test. Any other test that renders glyph captions gets the font only if this test happens to have run first. I want the registration to live in CarouselFixture's setup, next to where gTempFolder is probably prepared. That way every carousel test starts from the same state and the font exists before any carousel is built.

With the fixture doing the work, the call and the GlyphFont include can both leave this file. A short comment at MakeMenuCarousel() will tell readers where the font now comes from. Still to check: whether registering it twice across tests is harmless, and whether the fixture's teardown has to unregister it. The colour test, with its invert index of 10 and the rest of its checks, should pass unchanged. That shows the fixture-level registration covers it.